Exporting a picture of a single panel still runs the other three panels' full paints onto a throwaway image, only so the window's state ends up as a tick would leave it. The tick order is also written out separately in several places. A left-out panel should update the form's state without drawing anything, and all panel code should share one panel identity and tick order.

Today the render layer owns the PanelId enum (P1, p2, p3, p4) and names panels through panelNames. The core Form knows nothing of it, so Timer1_Timer refreshes P1, p3, p2 and p4 by hand. The picture code and the main window each keep their own string list in that same order. Picture::paintPanels paints excluded panels into a 1×1 scratch QImage purely for their side effects: the read-outs, Displacement, CosSquared and CurveDegree. Those effects belong to the form. So I move PanelId into core, where Form can switch over it for its part of each paint and iterate a single tickOrder. In render I alias it with a using-declaration so existing render::PanelId uses keep compiling.

Callers such as the main window and the picture now hold a PanelId but still look widgets up by layout name. So FormAssembly gets a constexpr panelName(PanelId) indexing panelNames. That needs index to be constexpr too, and it relies on the enum order matching panelNames. FormAssembly::paint's contract becomes "the form's part first, then erase, painter and line figures". Tests should check that every paint on each device is whole, and that a single-panel picture still leaves state as a full tick does.